BC7 (BPTC) compressed textures, such as DXGI format 98, can be looked up but not decoded, so callers cannot expand them to pixels. BC6H and BC7 blocks should decode to four floats per texel, like the other block formats, so these textures become usable.

The format lookup test keeps a table of rows with the API name, source format id, expected compression enum, DXGI, GL and Vulkan codes, block width and height, block byte size, and a final boolean. That boolean is probably whether a block decoder is available. The dxgi 98 row resolves to BPTC_RGBA_UNORM with GL 0x8E8C, Vulkan 145, a 4×4 block and 16 bytes, and today it expects false because no BC7 decoder exists. I am adding decodeBlockBC6HU, decodeBlockBC6HS and decodeBlockBC7, each writing four floats per texel. Once they are hooked into the format info, which I still need to check, the row's expectation must flip to true.

I am only changing the boolean. The codes and block geometry stay the same, and no new row is needed, because the lookup itself was already correct. The 3DC and G8R8_G8B8 rows already expect true, and the NONE rows stay false. The table has no BC6H rows, and adding them is probably worthwhile. Beyond the table, a test should decode a known BC7 block and check the float output. It should also check that the decoder respects the stride, since each texel is four floats wide.